The music module needs several behaviours tightened, and the module's tests should pin them down. Backing out of an album's tracks or the album list should keep the song playing; only leaving the module should stop it. The recording source on offer should be the mixer's own lines, and picking one should change what the mixer actually records from, including on a later visit. Each optical drive row should open its disc, or tell the user why it cannot. A very large folder should start playing at once rather than waiting for the whole playlist. Copy-to-folder should take a target drive and open straight on the music folder.

Today the visualization test only proves that leaving the visualization view keeps the music going, and then it ends with an explicit "Music Stop". That hides what happens on the next Back presses. I want the test to keep going through pages 9 and 4 with MUSIC_PLAYING on each, and with no OnMusicStop step on the way. One more Back should leave the module, with m_nActiveModule at MODULE_NONE and the state MUSIC_STOPPED. Probably one of the list pages stops playback on exit today, and this pins down where stopping belongs.

For recording, the sources shown should be the mixer's own. The device list should hold CMemoryAudio::kDeviceName, and the sources should be "Line In" and "Microphone". I read the truth from GetRecordingLineState, not from the module's own index, so the test checks the mixer itself and not just the page. Pressing Left from the first source should wrap to the last. Leaving the module and entering again should show index 1, so the index has to come from the mixer on entry and not from a value the module remembers. That is probably where the code needs changing.

Disc rows have the most edge cases. A DVD with only VIDEO_TS should say MUSIC_NOMUSICONDISC. A cue image whose bin is cut short should say MUSIC_DISCUNREADABLE followed by the exact reason ReadCdTableOfContents gives. I compute that reason in the test, so the two cannot drift apart. A blank disc in a writer should say MUSIC_BLANKDISC, and an empty drive should say NODISCS. A data disc with music files should open page 6 on that folder. Each refusal should return E_FAIL and leave the user on page 4. I find each row through MusicSources, so a change in row order does not break the test. That means MusicSources has to be reachable from the test.

The large-folder test guards responsiveness. It makes 3000 hard links to one tone, so it needs little disk. Right after Music_Filebrowsing_Complete, the player's list should hold fewer than 3000 items. Even so, clicking row 2999 must play that exact file, so filling the list a little at a time cannot delay a click far down the folder. Then I pump for up to 120 seconds, until m_vecLibraryTracks reaches 3000, and then check that the player list does too. I spot-check that rows 0, 1500 and 2999 match the files in folder order, since filling in the background could easily reorder them.

Copy-to-folder used to take only the caller and land on page 4. The old test then pushed page 6 and set the browse folder itself. Burning should instead name its target drive. MusicEnterCopyToFolder should refuse an empty target, and also any drive in the list of all drives, such as the optical E:. With a valid target like H:, it should record m_wszCopyTarget and open page 6 on the music folder through OpenBrowserFolder. Every caller of MusicEnterCopyToFolder needs the new argument, and those callers still need a look.

New includes follow from this: the music sources header, cd_toc for the reason text, and fstream for the fake IFO file. The test name also changes to say that Back through the lists keeps playing.